The shared server-session helpers are mixed into the ddhost command-line code under ddhost headers. These helpers resolve values, hold the server session, and present text and values. Other front ends cannot reuse them without pulling in the tool. The methods listing command should use the shared online library's copies and keep its output unchanged.

Right now RunMethods pulls in ddhost/present.h and ddhost/session.h. It builds a ddhost Session from the values that ResolveValues returns, calls Init, gathers methods for each action word in kActions, then calls Close. After that it prints each name with its label and help through TextIn. Those helpers now live in the online library: ResolveValues, TextIn and the session type, which is now online::ServerHost. The sibling commands (describe, command, run) move the same way, so this file has to follow or it will stop compiling. ServerOptions and ValueOptions still come from ddhost, so I include ddhost/ddhost.h beside online/present.h and online/server_host.h.

I qualify each call with online:: rather than adding a using-declaration, because that matches the other commands and keeps clear which library owns each helper. The logic and the printf formats do not change. A test should check that the methods listing still prints each name, a label in quotes only when it is non-empty and differs from the name, and the help line only when it exists.